The file-type detector's public function has a Chinese name, 打开文件判断文件类型, which is hard to type and search for. It is also out of step with the English camelCase names used elsewhere in the API. It should get a conventional English name that keeps exactly the same behaviour, and every caller should follow.

In the FileTypeDetector header, the one public entry point is 打开文件判断文件类型(path, codec). It returns a lower-case extension without the dot, or an empty string when the content does not identify the type. It never fails: a missing or unreadable file also gives "". Neighbouring helpers are moving to lower-camelCase English names, for example the HeaderHelpers and FolderHistory functions, so this one should become detectFileType. I'll keep the old Chinese wording in the comment so anyone searching for it still finds the function. Callers probably don't need a compatibility alias; renaming every call site outright is cleaner than keeping two names.

The signature, codec parameter and return contract stay the same, and so does kHeaderBytes. The definition needs the same rename, and its includes move from app/ to platform/. The CLI detect-type command and the FileTypeDetectorTest cases also call the function. The existing Signatures, BufferBoundaries and TrailerAndText tests, including the missing-file case, should pass unchanged apart from the new name.